The two log lines that Options/PairReports writes, the one for a send table that lacks the report columns and the one for a long message whose part reports expired, are free-form "PairReports: ..." sentences. Every other gateway error uses the structured "Code / Descr / Procedure" layout. Operators who filter the log by code cannot find these two. They should follow the same format as the rest.

Gateway::ReportColumnsReady currently builds its message inline with QStringLiteral and .arg. It says the send table has no Reference, DeliveryStatus or DeliveredAt column. ForgetStaleReports writes "PairReports: row N: ..." with the day window. Neither has a code or a procedure name, unlike the lines kept centrally in LogTexts, such as ClaimsGivenBackLine. I'll add two helpers there, NoReportColumnsLine and ReportsExpiredLine, and have Gateway call them. I won't patch the wording in place, because the tests and any log parsers then have one source of truth. The missing-columns line is an "ADO Error" with code 021 and procedure PairStatusReport. The expiry line is a "PHONE Error" with code 109 and procedure ForgetStaleReports, and carries the tab-separated extras "; MsgID: id; Days: n;".

The PairedReports tests pin the old prefixes, so they must change too. The expiry test should check for "Code: 109;" and "MsgID: 8;". It should not check the whole line, so the wording can evolve. The missing-columns test should still count exactly two matches of the code-021 line for table Send, one per cycle. That keeps the once-per-cycle behaviour pinned.